Some damaged .3ds files are still only refused late. A vertex position or texture coordinate that is NaN or infinite, or a texture name whose last component is empty, "." or "..", is caught only while the loader copies meshes and materials out of lib3ds. By then lib3ds has already read the file and worked with those values. The file check is meant to be the one place that refuses damage and describes it. All of these cases should be refused there, before lib3ds sees the file. The loader should then be able to rely on the check, and the documented reading steps should say so.

Today the file check validates chunk lengths, counts, indices and names before lib3ds reads the checked copy. Three kinds of damage slip through it. In CopyMesh, the loader tests each position with std::isfinite as it copies it from pointL, and each texture coordinate as it copies it from texelL, and throws Damaged naming the vertex and mesh. In TextureFile, it cuts the stored name after the last '/' or '\\' and throws when a non-empty name leaves an empty file, "." or "..". These refusals are correct, but they come after lib3ds has parsed and processed the file. They also leave the header describing a fifth step that sits outside the check, which is meant to be where damage is found.

I want the check to own all three rules. The check can then walk the vertex and texture-coordinate floats itself and refuse non-finite ones. Its comment already promises "a mesh with texture coordinates has at least one per vertex". So testing the coordinates of vertices 0 to points−1 covers exactly what CopyMesh copies under its `mesh.texels >= mesh.points` condition. With that in place, CopyMesh becomes plain copies, and the <cmath> include goes.

The texture-name rule is the delicate one. The check and TextureFile must agree on what "the last component" is, or a name could pass the check and still yield "." in the loader. Duplicating the cutting logic in two places invites drift. So I expose a single static predicate, Orv3dsFileCheck::NamesDataFile, and use it in both places. It returns true for an empty name, because that means no texture, matching the current `!stored.empty()` exemption. TextureFile keeps a call to it as a guard that should never fire after the check, then returns the cut name as before. The guard's message changes to say the material names no texture file. The reading-steps comment in the header should move the finite-number and file-name refusal into step 2 and drop step 5. The check's own comment should list both rules. The check's implementation still needs the actual loops, and its error text should name the vertex and mesh the way the loader's did.

Tests should feed the check directly. They should cover a NaN position, an infinite position, and an infinite texture coordinate, and each should be refused with a description. For names, "dir/", "..", "a\\." and "x/.." should be refused. An empty name should pass, and "maps\\wood.png" should pass and load as "wood.png". Any test that asserted the loader's old messages for these cases needs updating to the check's wording. A valid model should still load with unchanged positions and coordinates.